Text widths for the standard 14 fonts that are drawn with a URW substitute are measured by the text that a ToUnicode map gives each code, not by the glyph that the substitute actually draws. When a code's encoding names a ligature such as "fi", or when ToUnicode maps a code to a different letter, the measured width belongs to a glyph that never appears on the page. Text positions and extents then drift. Widths should follow the glyph that the font's encoding and /Differences select. A code whose named glyph the substitute lacks should keep its estimated width rather than take another letter's width.

Today `measure_standard_font_widths` opens the first URW substitute found for the base name and counts the measurement. It then hands everything to `measure_face_widths` with an empty CID-to-GID map and the `unicode` table. Each code is therefore resolved through whatever text the font's ToUnicode map reads. That is the wrong key for a simple standard font. The substitute draws a code by the glyph name its encoding assigns. A code that ToUnicode reads as "fi" is drawn with the `fi` glyph, but a unicode lookup either finds nothing or lands on a single letter. Any /Differences entry that renames a code is likewise invisible to the unicode route.

My plan is to build a code-to-name map the way a renderer would. First I pick the base encoding from `font_encoding_name`, which also returns the encoding dictionary text: WinAnsi, MacRoman or MacExpert when named. StandardEncoding applies when named, and it is also the default for the Latin families. On top of that base I lay `differences_glyph_names` from the encoding dictionary. Symbol and ZapfDingbats are the exception, which I detect through `base14_family_name` containing "symbol" or "dingbats", probably in lowercase, which I should confirm. Those fonts encode by their own program, so unless an encoding is named explicitly, only their /Differences give names. A helper returns this map together with a flag that says whether a base table named everything.

For each named code that does not already hold a width, I resolve the glyph with `FT_Get_Name_Index` and take its advance with the existing `glyph_advance`, scaled by `units_per_em`. A zero index means the substitute lacks that name, so I leave the code alone and it keeps its estimate. When a base encoding was in force, I return straight after this pass. Falling through to the unicode measurement would refill exactly those unmatched codes with the width of some other glyph, which is the error I am removing. Only for the symbolic fonts without a base encoding do I still call `measure_face_widths` afterwards. Their unnamed codes have no better route than unicode. I am relying on that call not overwriting codes that already have widths, and that still needs a look.

I considered translating ToUnicode text back into glyph names, but that guesses at what the encoding already states outright. It also cannot recover a renamed code whose text matches a different glyph. Reading the encoding is what the renderer does, so the widths will match the drawing. The change needs `<map>` and `<string>` plus the headers for base-14 metrics, the encoding tables, the encoding-name lookup and the font object source.

Tests should cover a Helvetica font whose /Differences puts `fi` at a code with ToUnicode reading "fi": the width must equal the substitute's `fi` advance. A WinAnsi code whose name differs from StandardEncoding should be measured by the WinAnsi glyph. A /Differences name missing from the substitute should leave that code without a measured width. A Symbol font with no /Encoding should still get widths through the unicode fallback. A Symbol font declaring StandardEncoding should be measured by name.